Most of the service-process tests open with the same lines: make a temporary folder, pick a free loopback port, write the settings file, start the service and often wait until it listens. A restart then repeats all of it by hand. The copies have drifted. In the queued-return test, the second run is even handed a different listening port than the first.

I want one shared way for a test to get a running service on its own folder and port, and to restart it on that same folder and port. The tests should read as what they check, not as setup.

The queued-return test builds everything by hand today. It makes a `QTemporaryDir`. `writeReturnSettings` writes the settings with a fresh `freeLoopbackPort()` as the listening port and points both return hosts at the given port. The test fills the database through `Database` and a direct `QSqlDatabase` on `tmp.filePath("VeloraRBS.db")`. It then runs a scoped `ServiceProcess` until both "RETOURMELDING AANGEBODEN" lines appear, kills it with SIGKILL and checks that it crashed. The second half calls `writeReturnSettings` again, so the restarted service gets a new listening port. It then starts a second `ServiceProcess`. The same folder, port, settings and start steps appear in the other test files too, with a `databaseOf` helper in one of them and repeated `waitForListening` calls.

I am moving these tests onto one shared helper, `StartedService`. It owns the folder and the port. It takes extra settings through a `.settings` field and exposes `folder()`, `port()`, `databasePath()`, `filePath()`, `process()` and `operator->` for the running process. A restart is just another `start()` on the same object. That keeps folder and port fixed across a kill and restart, which is what these crash tests claim to check. I am turning `writeReturnSettings` into `returnSettings`, which only returns the map. The helper, or an explicit `writeSettings`, then decides where and with which port it is written.

This test has a twist the simpler ones lack. The database has to be seeded before the first start, so the settings must already be on disk. I call `service.writeSettings()` up front instead of letting `start()` do it. I also start with `Until::Started` rather than the default. The old code never waited for the listening port here; it waited for log lines. I expect the default start probably waits for listening, and I do not want to add that step. Before the second start I rewrite the settings myself with `service.port()` and the `ReturnPeer` port. That way the return hosts move to the live peer while the listening port stays the same as in the first run.

One edge case is the handle to the process. After the second `start()` the helper probably holds a new process. So I take `ServiceProcess &again = service.process()` only after that start, never before. The old scoped block that ended the first process goes away. The kill, `waitForExit` and `crashed()` checks now go through `service->`. Once I drop the `QTemporaryDir` include and use `service.filePath` and `service.databasePath`, nothing here reaches into a raw temporary folder.

The other tests change the same way. The endpoint and allow-list tests take `StartedService` with status-port settings. The load-kill test gets "again, on the same folder and port" for free. The small-disk test passes its own mounted folder to the constructor. Calls to the bare `freeLoopbackPort()` become `test::freeLoopbackPort()`, so that helper probably now lives in the `test` namespace. I still need to check that `writeSettings`, `closedPort` and the rest resolve in this file after that move.

The test itself should keep pinning down the same behaviour. The first run with a closed return port offers both rides and dies with a crash. The restart reports "2 status messages of the last run wait to be sent (RBSQOut 1, VALYSQOut 1)" and delivers both messages within the wait, not more than two. It exits with code 0 after its stop, and it leaves `VeloraRBS-queues.db` with no stored entries. If the restart now shares the first run's port and that is still in use, the start will fail loudly rather than pass by chance.